When a label-sheet texts file given with --texts is not UTF-8 (for example Latin-1, as many older editors save it), the labels today come out with replacement characters. Such a file should instead be refused with a usage error that names the offending line and the file. That way nobody prints a sheet of garbled labels without noticing.

Right now textsOfFile reads the whole file with QString::fromUtf8. That quietly turns any invalid byte into a replacement character, so a Latin-1 "légère" prints mangled. I mean to decode the file line by line with a stateless UTF-8 QStringDecoder and check hasError after each line. On the first bad line it throws a UsageError giving the 1-based line number and the path, which is exit code 2. I split on '\n' before the "\r\n" normalisation, and "\r" is valid UTF-8, so that stays fine. Decoding per line is what lets the message say which line is wrong. The same idea applies to the command-line arguments, which are handled separately.

In the sheetBadUse test I'll add a row that writes "Gasoline" and then "Essence légère" in Latin-1 into the temporary dir. The test puts the real path into the arguments in place of the file name and expects code 2 with "Line 2 of the file" plus the temp path. That pins down the line number and the temporary folder the path lies in.